The interval timer header pulls in the whole simulated machine only so the timer can read the current time. That couples the timer to everything the machine owns. The timer should depend only on a time source so it can be built and tested on its own.

Right now IntervalTimer takes a const Machine& and keeps it as machine_. The only thing it asks of it is NowNs(): in CountNow, to work out elapsed time since startNs_, and in Write8, to stamp startNs_ when a new reload is written. Including "sim/machine.h" for that makes every user of the timer header depend on the machine. It also creates a cycle, because the machine code in turn includes the timer. The interrupt logic is moving out of Machine into its own class, which holds a Clock, a Bus and the other parts. So the timer should take a const Clock& and include only "sim/clock.h" plus "sim/io_device.h" for its base class. I'm not adding a std::function or a raw time pointer, because the Clock is already the shared source of NowNs(), and a const reference keeps the timer read-only on time.

The count arithmetic and the reload handling stay as they are. Only the source of "now" changes. The places that build the timer, probably the bus, need to pass the clock instead of the machine. A test should build a timer against a bare Clock, write a reload, advance the clock, and check that the count read back matches the elapsed fraction of the period.